A program's debug statement has nothing to act on when run from the environment. It should honour a debug-on switch and, when that switch is on, pause the run. The pause should add the statement's text to a trace and show the current variables and an evaluator, then wait until the user goes on or stops the run. Without this, programs cannot be inspected mid-run.

The DebugHook base class exposes the stepping switch through SteppingOn and SetStepping, which default to off and to doing nothing. It has no entry point for the debug statement. I am adding a parallel pair, DebugOn and SetDebugOn, so the screen's debug-on action can flip a switch on the debug window the same way stepping is flipped. I am also adding DebugWait, which takes the text, the Variables_Class table, the Expression_Class evaluator and a reference to the stopped flag. Passing stopped by reference matters because the wait has to return when the run is stopped from elsewhere, not only when the user steps on. The defaults stay inert, so headless runs and hooks like a counting debugger keep working unchanged.

I am keeping this separate from StepAt rather than reusing it. The debug statement carries text for the trace and has no line, column or length to select. It is only called when debug is on, so the interpreter probably needs to check DebugOn before calling it, and that still needs a look. A test should confirm that a wait returns promptly once the user steps on. It should also confirm that the wait returns when stopped is set.